Every row in the broadcast list does a full status check each tick, rebuilding its text, colours and progress. This happens even when the list has scrolled the row far out of view and nobody can see the result. Rows already hold back like this while their window is hidden or minimised, and rows scrolled out of view should do the same: only notice when their broadcast starts or ends, and catch up once they come back on screen. The one exception is the selected row, which feeds the window's progress display wherever it sits, so it must keep updating.

Right now `serveTick` does a full `checkStatusAt` whenever `windowShown()` is true, or when `phaseAt(moment)` differs from `checkedPhase`. `windowShown()` only asks whether the list, or the object itself when it has no list, is visible and its window is not minimised. A row the list has scrolled away still counts as shown. So it builds its texts and colours and emits progress every status tick for nothing. The spinner already knows better: `spinSeen = canAnimate()` is worked out just before, and it stops when the row is off screen. The status path never learned the same thing.

I want a separate predicate, `statusSeen()`, rather than making `windowShown()` stricter, because `windowShown()` means something narrower and is probably used elsewhere. `statusSeen()` returns false when the window is not shown, and true for a standalone object with no `liste`. In a list it returns true when `spinSeen` says the row is on screen, which lets me reuse that answer. Otherwise it asks the list's selection model whether `zelle`'s row is selected. So the order matters: `statusSeen()` has to be called after `spinSeen` is refreshed, and it already is in `serveTick`. I'll note that next to the declaration. Edge cases are a missing selection model and an invalid `zelle`, and both count as not selected. The phase-change path stays as it is, so a row scrolled away still starts and finishes on time and stops checking afterwards. The class comment at the top needs updating to mention scrolling and the selected row, and the comment in `serveTick` should say "row" where it now says "window".

The test puts a row at index 80 of a 100-row table sized 200×200 and sets a short `statusInterval`. After one forced check the row shows 10%. Moving the clock forward while it is scrolled away must leave the text at 10% and emit no more progress signals. Selecting the row while staying scrolled to the top must bring it to 50% and emit progress. Clearing the selection freezes it again until `scrollTo` brings it into view, where it shows 60%. Finally, scrolled away once more, it must still reach "Finished", emit exactly one stop signal, and no longer be checking status.